The vantorel.cycle_roster extension module is an empty shell. Its docstring is just "x" and importing it defines nothing. Storage and era-config code need the epoch-name helpers: the EpochName enumeration, parsing from strings, per-category epoch tables and epoch selection. They need them without importing vantorel.era_config and its heavy import surface.

Right now the module body only includes the pyapi header, has a placeholder docstring, and runs an exec that does nothing. Any code importing vantorel.cycle_roster gets no EpochName, no tables and no selection functions. The docstring should say why the module exists: path-layout code on the data and control plane needs epoch validation without pulling in the simulator engine and era-data-vault. I'll keep exec thin, mirroring the Python module top to bottom. It imports enum, exposes Enum as a module attribute the way a Python "from enum import Enum" would, builds EpochName from that base and binds it, then binds the tables and selection functions. The heavy work lives in the roster helpers behind roster.hpp.

EpochName is set on the module before the roster cache is reset with it. The helpers compare the module's live EpochName global against epoch_cache().cls and take the fast path only while they match. So a test should cover the fast path, and also the generic path after EpochName is rebound. It should also pin from_str's error chaining and check that importing the module does not import vantorel.era_config.